When videos are extracted from a .mix archive, each AVI gets an opaque name like "MOVIES-0003-1A2B3C4D.avi", because archives store only ids. Users who have a list of the original file names want videos whose id matches a name written under that name, for example "INTRO.avi" for INTRO.VQA. Unmatched videos should keep the current naming. This makes extracted movies recognisable without manual renaming.

Right now, for each .mix file, PlanJobs calls PlanArchive. PlanArchive lists the archive's videos with ListArchiveVideos and names every output ArchiveOutputFileName(archive, video.entry), which uses only the archive stem, the entry number and the id. The planner has no way to take a list of names. I want the name to travel with the video. ListArchiveVideos can take an optional MixNames pointer and fill ArchiveVideo::name. Then PlanArchive can call the ArchiveOutputFileName overload that takes the video. That overload decides between "INTRO.avi" and the numbered fallback, so the planner does not repeat that decision.

I pass the names as a nullable pointer and default the new PlanJobs parameter to nullptr, so existing callers keep their behaviour. Outputs placed beside the archive or in outputDir follow the same folder rule as before. Named outputs can collide more easily than numbered ones, for example two archives in one folder that both hold INTRO.VQA. The existing clash check should still catch that, and it needs a look. Tests should pin down that a matched id gives the name-based file, that an unmatched id keeps the numbered file, and that passing no names changes nothing.